The updater takes whatever signed manifest the server publishes, even one for an older release than the folder already has, and it does not refuse a manifest past its expiry date. It also ignores failures to record what it installed. The wanted outcome: a release older than the installed one is refused before the folder is touched, and so is an expired manifest. With nothing installed, the player sees a clear error. With a copy already present, the player can still play it as offline. The record of the installed release must be reliably kept.

Today `Atualiza` fetches the manifest, works out the pending files, downloads them, and only then writes the version file. It casts that write to void and skips it entirely when nothing is pending. The folder keeps no ordered memory of which release it holds, so nothing stops a validly signed but older manifest from being applied. Comparing `Versao` strings is probably not a reliable ordering, so I compare the manifest's release sequence number with one stored in the folder. I read the stored number right after fetching the manifest and before `Pendentes`, so a refused release changes nothing on disk. A folder with no record yet must read as "none installed", not as an error. To tell a missing file apart from an unreadable one, the fs layer needs a recognisable not-found error on both POSIX (ENOENT) and Windows (file or path not found).

After the install, I write the record unconditionally, including when nothing was pending, and a failed write now fails the run. Otherwise a later run could accept an older release again. Whether an equal sequence counts as acceptable still needs a look in the comparison. Expiry belongs to manifest validation and should surface as an invalid manifest that names the expiry date.

In `FailedRunFallsBackInOrder` I add two faults. For the older release, the folder's record says 10 and sequence 9 is published. With nothing installed, the run should give "erro" and the refusal message. With an own copy, it should fall back to "offline" and stay playable. For expiry, the manifest expires on 2020-01-01 but uses sequence 11, so the only possible reason for refusal is the date. It should map to the same user message as a failed verification, with the expiry detail kept in the log text.